The note editor and dashboard are hard to use without a mouse or with a screen reader. A colour swatch's "current" state is purely visual, so assistive tools never announce which colour is selected. When a note's picture file is missing, its grey placeholder tile cannot be dealt with like the others, and tiles have no spoken label. On the dashboard, keyboard basics are unreliable: arrowing into the list, Ctrl+F to search, Escape to clear the search, Ctrl+N for a new note, and Return on a focused button. All of these should just work.

Today the editor test finds the selected colour by asking each SwatchButton whether it is current. That state lives only on the widget, so a screen reader, which sees checkable buttons through the checked state, hears nothing. I want the current swatch to be the checked one, and the test should read it through isChecked() so it checks what assistive technology reports rather than a private flag. The swatches probably need to become checkable and stay exclusive, and every place that sets the current colour has to keep the checked state in step.

For images, the existing test saves two real files, so it never exercises a broken reference. I am changing it so the first entry names a PNG that does not exist. Its tile must still appear, count toward the three tiles (two images plus the add button), be enabled, and carry the accessible name "Image 1 of 3". The obvious shortcut of disabling a tile whose image fails to load would strand the user with a grey square that cannot be removed, so the placeholder has to stay fully interactive, and the rest of that test, which removes the first tile, must still pass.

On the dashboard, after the filter and search are restored, I want one keyboard-only pass. With the selection cleared and focus in the list, Down must select the row under the cursor. With exactly one match, that is notes[0]. Ctrl+F must move focus into the search field, and Escape there must empty the search rather than only dropping focus. Ctrl+N pressed in the list must add exactly one note. Return on the focused "Stick on Screen" button must press it the way Space does. The window has to be active first, or the key events may go nowhere.

The tests should pin each of these down directly: the checked state, the enabled placeholder and its label, selection after Down, search field focus, empty search after Escape, note count plus one, and the button being down after Return. For the button I check isDown() rather than a side effect, since pressed is what the user sees.